The list window's Save button can be pressed while a recording is running, and nothing tells the user that saving then is not meant to work. Save should be greyed out for as long as a recording runs, with its tool tip explaining why. It should follow recordings that start or stop while the window is already open.

Today CommandList creates the List window and shows it without telling it anything about recording. ListTick leaves early when the list is not shown or when there is no fresh reading, so the window only hears from the panel when a new row arrives. If I hang the recording state on that path, a recording that starts or stops between decoded readings would leave Save in the wrong state. The List class gets a ShowRecording(bool) that greys Save and swaps its tool tip. I call it once in CommandList before show(), so the window opens correct. In ListTick I split the guard: it still returns when the list is not shown or the window is gone, then calls ShowRecording(ctx.state.RecordingOn) on every tick, and only after that returns when there is no fresh reading.

Calling it every tick is cheap, and it saves me from hunting down every place that flips RecordingOn. A test should open the list with RecordingOn true and check that Save is disabled. It should then turn recording off across a tick with no fresh reading and check that Save is enabled again and that no row was added. The row count must still go up only on ticks that bring a fresh reading.